Converting a long non-ASCII domain to ASCII through ICU takes time that grows with the square of the domain's length, so a host of many thousands of bytes can stall URL parsing. Conversion should stay roughly linear while giving exactly the result one ICU call would give, including the Bidi rule that spans the whole domain and the strict-mode length check. Separately, in non-strict mode a label whose decoded form begins with "xn--" is accepted today. The standard says to refuse it. A label with hyphens only in its third and fourth places must still pass.

Today `unicode_to_ascii` makes one `uidna_nameToASCII_UTF8` call on the whole domain. It retries once if the buffer overflows. When not strict, it masks out `hyphen_and_length_errors` before deciding. My understanding is that ICU rewrites its whole output for each label it converts, so a domain with many labels costs time in the square of its length. Nothing in the host parser bounds a host's length before this point. The mask also hides a real error. ICU 72 has no CheckHyphens = false mode. A label that decodes to something starting with "xn--" only shows up as `UIDNA_ERROR_HYPHEN_3_4`, and the mask throws that away together with the ordinary third-and-fourth-hyphen case, which should be allowed.

For the hyphen problem, I keep the mask. When `UIDNA_ERROR_HYPHEN_3_4` is set in non-strict mode, I decode the ASCII result with `uidna_nameToUnicodeUTF8` and look for any label beginning with "xn--". If the decode itself fails, I treat that as a refusal. To carry both the raw ICU error bits and the verdict, I split the single call into a small run that records the ascii output, all errors, and whether it stands. The chunking needs the raw Bidi bit anyway.

For the speed problem, I could write my own UTS #46 pass, but that means duplicating ICU's mapping tables. Instead, I feed ICU chunks of whole labels and join the results with '.'. Mapping and normalisation never cross a '.', so per-label results are the same. I split only at ASCII '.', so full-width or ideographic stops inside a chunk are left to ICU, and that is harmless. A trailing '.' stays with the last chunk, and empty labels such as "a..b" pass through unchanged.

The Bidi rule is the part that spans chunks: once any label holds a right-to-left character, every label must satisfy the rule. I rebuild it with two probes per chunk. If the chunk followed by the label "1" reports a Bidi error, the chunk contains a right-to-left character. If, after that, the chunk followed by U+05D0 reports a Bidi error, one of its own labels breaks the rule, because U+05D0 satisfies it by itself. In strict mode, each chunk's own length check covers only its labels. VerifyDnsLength for the whole domain (not empty, at most 253 bytes without the trailing dot) therefore has to be redone on the joined result. Each probe is a short extra ICU call per chunk, so total work stays linear.

The entry point moves into `detail` with two defaulted thresholds: domains over 1024 bytes are chunked, in chunks of about 256 bytes. Callers such as `append_domain` and `domain_to_ascii` keep working with the defaults. Tests can then force chunking with 0 and 1 so that each chunk holds a single label wherever the domain has no empty labels. While here, I replace the switch-based forbidden host and domain checks with a table built at compile time, change the ASCII lower-casing loop to append first and then lower-case in place, and rewrap a few long lines.

Tests should check that, with those forced thresholds, the chunked result equals the whole-domain result in both modes for a varied set of domains. The set should include right-to-left labels next to labels starting with a digit, AL with AN, a domain with no right-to-left label, empty labels, a zero-width joiner without context, full-width and ideographic stops, and the "xn--" case. I also want a direct check that "ü.xn--xn---3ra" is refused and "ü.ab--c" passes. Finally, a domain of 400 repeated non-ASCII labels should convert correctly, and it should fail the Bidi rule when a right-to-left label sits at either end and "1a" is in the domain, but not when "a1" takes its place.